Frames published into the shared-memory segment alternate between two arena blocks, but the second block of a 4K frame starts mid-page. The copy into it is slower than the copy into the first. Copies should run at the same speed into either block, and a segment should still hold two frames in turn.

Today kALIGN is 64, so arena blocks start on 64-byte boundaries. The first block of a frame starts at a page edge, because the arena follows the 4096-byte header. The second block starts wherever the first one ended, rounded up to 64. For a 4K frame that lands mid-page, and the frame's one copy into that block is slower. Which block a frame lands in alternates, so the cost of the copy swings from frame to frame. Raising kALIGN to 4096 puts every block on a page. I'd rather do that than special-case large frames, because the same alignment constant already governs every block.

The cost is up to a page of rounding per block. A segment is whole MiBs, so two frames still fit as long as they leave 8 KiB free: one page for the header and one for rounding. The header comment about the arena layout also needs updating. A test should publish several frames into a 1 MiB segment and check that each frame's first plane offset is a multiple of 4096 and that frames alternate between exactly two blocks. It should cover a size that leaves exactly 8 KiB, a block that ends mid-page, and I420 planes that end mid-page.